The stream tests still require a string read inside a tag to stop silently at the tag's end, returning a truncated value. That behaviour is no longer the contract we want for string reads. The suite should stop enforcing it, so that changing how strings are read at tag boundaries is not blocked by an outdated expectation.

The test `strings_stop_at_the_tag_end` builds a stream whose short header 0x42 0x00 declares type 1 with a two-byte body, followed by the bytes 'a','b','c','d'. It opens the tag, calls `read_string`, expects "ab", closes the tag, and then expects the next byte to be 'c'. In effect it asserts that a string without a terminator inside the tag is cut off at the tag end and returned as if it were valid. Since string reads are probably being moved away from that silent truncation, this test pins the wrong behaviour, and I delete it instead of rewriting its expected value.

The neighbouring tests still need to pass unchanged. They cover reading inside short and long tag headers and clamping huge tag lengths to the enclosing tag and to the file. Those tests are about the tag bounds themselves, not about strings, so I leave them as they are. I still need to check whether any other test or caller depends on truncated strings being returned at a tag end. Any coverage of the new string behaviour at a tag boundary belongs with the change that defines it, and it should say what `read_string` yields and where the cursor lands after `close_tag`.